credkeep, and toolrelay when it looks up a credential, refuse a vault whose home folder has any named-user ACL write entry. That includes `setfacl -m u:root:rwx ~` on a 0755 home. Root is already trusted by the owner rule, so that entry lets in nobody new, and the vault should be used. The same entry for any other user must still be refused.

Separately, when a parent folder is refused, its name goes into the message as raw bytes. A folder named by someone else with a bidirectional override or a terminal escape can then disguise or garble the refusal. Such names should be shown escaped, as `list` shows names, both in credkeep's message and in toolrelay's reply.

Today `Refused` and the reasons and fixes built in `Refusal` and `AncestorRefusal` put `path` and `dataDir` straight into the message. A parent directory named `evil\u202etxt.\x1b[2Jx` therefore reaches the terminal with its right-to-left override and its clear-screen sequence intact. On the ACL side, the unit table for the ancestor check gets a new row, "an ACL that lets root write", that expects no refusal. That tells me the current check probably counts a named-user entry for uid 0 as "another user" who can write. The owner rule already accepts a folder that belongs to root, so a write grant to root should change nothing.

For the escaping, the escaper behind `CleanText` already produces the `\xNN` and `\uXXXX` forms that `list` uses. I am splitting it into `ShownPath`, which escapes everything including line breaks, and `ShownMessage`, which keeps `\n` and `\t` so the "修正：" layout survives. Every place a path goes into a refusal goes through `ShownPath`. I do this at those points rather than escaping the whole message at the end, because the message has its own line break before the fix. Also, `ShownMessage` applied to an already-escaped path must leave it unchanged, and the unit test checks that.

In the integration test file, I want end-to-end cases for both behaviours. The ACL tests already repeat the same steps inline: setxattr, skip on ENOTSUP, stat, then check that the mode shows 0775. I am moving those into a `SetHomeAcl` helper. A helper cannot call GTEST_SKIP or ASSERT for the caller, so it returns the skip reason as a string, reports other failures with ADD_FAILURE and EXPECT, and the test body skips when the string is non-empty. The allowed-versus-refused check for the "组或其他用户可写又没有粘滞位：它的访问控制表（ACL）让 " text becomes `ExpectUsed`. The toolrelay frame built inline in the uid-map test becomes `Toolrelay(url)`, which returns the binary to run (a copy when running as root) and the frame.

The root case needs a 0755 home, so the owning group's entry must be r-x while the mask is rwx. I am giving `NamedUserAcl` a `groupPerm` parameter that defaults to 07, so existing callers stay unchanged. With the mask at rwx, the home still shows as 0775, which `SetHomeAcl` checks. The test loops over uid 0 and `kStranger` and expects use only for root. Taken together, the two cases show that the carve-out is narrow.

For the escaping test, I create the evil folder with mode 0777 and chmod it again so the umask cannot weaken it. I then point `VEXO_CREDKEEP_DIR` below it. credkeep's stderr must start with "credkeep: 数据目录或凭据文件不可信：" and the escaped name followed by "（属主 ", must carry the escaped data directory, and must carry the fix line. It must also contain neither U+202E nor a raw ESC byte.

Toolrelay is checked against a `FakeService`. Its reply is JSON, so every backslash of the escaped name appears doubled. The reply must not contain U+202E, and must not contain `\u001b`, which is what an unescaped ESC would become after JSON encoding. The service must also see zero calls, since the refusal has to come before any request goes out.